An agent that keeps exiting with the upgrade code right after a short run makes the supervisor restart it at once, over and over, with nothing between attempts. Restarts after a quick upgrade exit should wait, and the wait should grow between attempts up to a limit. The test harness needs delays short enough for the suites to stay fast.

The shared test fixture sets the agent timings once in SetUp: a 2s start timeout, 300ms stop grace and a 10ms stop poll interval. The supervisor is about to learn to hold back restarts after upgrade exits that follow short runs. It will have a first delay that grows toward a maximum, and a threshold for what counts as a quick run. If the harness leaves those delays at their production values, any test that loops on exit 42, or hits it once after a short run, probably waits far too long or times out. The restart-loop tests in the new fault suite need this as well.

So the harness sets upgrade_first_delay to 20ms and upgrade_max_delay to 100ms. That keeps loops quick while still exercising the growing wait. I leave upgrade_quick_run at its default here. The upgrade test that needs to show a long run restarting immediately sets its own quick-run of 1s and a first delay of 600s. That makes any wrongly applied delay obvious.